Loading large form and template XML files spends too much time in the XML reader. The time goes to small per-byte work: testing whether a byte belongs to a name, scanning every text piece for entity references and carriage returns even when it has none, and comparing several markup prefixes in turn at each "<". We want parsing to be noticeably faster on these inputs and to give exactly the same results: the same names, the same decoded text, the same line-end normalisation and the same errors for malformed markup, including GBK bytes in names.

Right now IsNameChar calls IsNameStart and then tests digits, '-' and '.'. Both run a chain of range comparisons for every byte of every element and attribute name. These functions are tiny and are called constantly, so I want a single 256-entry table built at compile time. It holds 1 for bytes that may start a name (ASCII letters, '_', ':' and every byte from 0x80 up, which covers GBK lead bytes and the trail bytes in that range) and 2 for bytes that may only continue one (digits, '-', '.'). IsNameStart becomes "equals 1" and IsNameChar becomes "is nonzero". The character classes stay exactly as they are. A name still cannot start with a digit, and high bytes stay valid anywhere.

DecodeInPlace copies every text piece byte by byte through its read and write indices, even though most pieces contain no '&' and no '\r'. I can use memchr to find the first '&' (only when references is on) and the first '\r'. If neither is present, the piece is already in its final form and I return n without writing anything. If one is present, every byte before the earlier hit would only be copied onto itself, so I start both r and w at that position and let the existing loop handle the rest. This is cheaper than adding a check inside the loop, and it leaves the loop's handling of references and of "\r" and "\r\n" untouched. When references is off, as for CDATA, I must not search for '&' at all, or a literal ampersand would move the start position. That would be harmless but pointless. The min needs both arms reduced to the same offset type.

In Parse, each "<" is tested against "<?", "<!--", "<![CDATA[", "<!" and "</" one after another. Reading the byte after "<" once and branching on it skips most of those comparisons. The two longer "<!" forms still need their full starts_with check, and they must stay ahead of the bare '!' declaration branch so that the order of preference does not change. Indexing rest[1] is only valid if the code that brings us here has already made sure a byte follows the "<". The OpensMarkup check is probably what guarantees that, but I still need to look at it before I rely on it. If it does not, a trailing "<" at the end of input would read past the view.

The other template-parsing code is getting similar work that avoids repeated scanning and strlen passes. This file does not depend on it, so nothing else here needs to change.

Tests should pin down the following behaviour. Names containing digits, '-', '.', ':' and GBK bytes parse as before, and a name starting with a digit is still rejected. A text piece with no '&' or '\r' comes back unchanged with the same length. Pieces whose first '&' or '\r' sits in the middle, at the start or as the last byte decode the same as before. Lone "\r" and "\r\n" both become "\n". An ampersand inside CDATA stays literal. Each kind of markup ("<?", comments, CDATA, DOCTYPE with an internal subset, end tags) is still recognised, and the unterminated forms keep their existing error messages. One last case is a document that ends just after "<".